The text that labels a family's declarant ("MATRIM.", "DECLAR.", "CONYUG.", or a child's relation plus number) can only be produced inside this file, for the declarant prompt. Other screens and tests need the same label without copying the digit-to-label rules.

Today the label logic sits in Label, inside the anonymous namespace, next to FindDeclarant. F_DECLARAN calls it with the current family header from a.Get() and the first character of run.MDECLAR, and stores the result in run.MPERCE. Because it has internal linkage, nothing outside this translation unit can reach it. I could keep a private copy wherever the label is needed, but then the child case, which uses the header's HIJOnPAR relation text plus the child's number, would drift between copies.

So I'll end the anonymous namespace right after FindDeclarant and give the function external linkage under a more specific name, DeclarantLabel. FindDeclarant stays private. F_DECLARAN keeps its behaviour and only calls the new name. The header gets a declaration with a comment that states the mapping. A test should check '0', '1' and '2' against their fixed strings, and a child digit against the header's relation text followed by the number.